Downloaded samples are kept as text strings in the measurement table. Every consumer has to re-parse them: the decoders, the sample table, the trace view and the .rrr writer. When a .rrr file is read, each line is also widened to a QString only to be parsed again. I want samples held as numbers, with an explicit "no sample" state. The level derived from a sample should come straight from that number. Reading a .rrr line should parse the Latin-1 bytes directly, and the results must not change: same rounding, same clamping, and an empty sample still reads as 0.

Today nombre_en_tete takes a QStringView. It skips blanks (space and tab), reads an optional sign, then ASCII digits with a decimal scale. valeur_mesure wraps it: it parses a string, clamps with borne16, rounds with arrondi_pair and returns an int. The table stores QStrings, so every decoder pays for parsing and the .rrr path builds a QString from Latin-1 bytes just to call it. Once samples become a numeric Mesure type, the parse step moves out of the level function. I replace valeur_mesure with niveau(Mesure), which only clamps and rounds.

For parsing bytes I don't want a second copy of the digit loop. I'll make the body a template over the view type, with a small code_de overload that maps a QChar or a char to a char16_t code. The char overload casts through unsigned char, so high Latin-1 bytes don't become negative and can never look like a digit. Only ASCII characters can form a number, so the old isDigit-and-below-128 test becomes a plain '0'..'9' range check, which behaves the same. I keep nombre_en_tete for both QStringView and QByteArrayView as thin wrappers and move the template into the anonymous namespace.

Elsewhere, valeur_ligne in the .rrr reader should call niveau(nombre_en_tete(bytes, true)). EchantillonsTable, niveaux_table and the tests switch from valeur_mesure to niveau. The writer must format a Mesure back to the old text, with nothing written for no sample. For niveau(sans_mesure) to give 0 as the empty string did, borne16 probably needs to map that state to 0; that still needs a look. Tests should pin that 0, banker's rounding (2.5 gives 2, 3.5 gives 4), clamping of a huge value to 32767, and byte-view parsing that matches the string path on the same input.